Decimal text today only takes a count of ten-thousandths. A NUMERIC column with fewer decimals, such as NUMERIC(18,2), has stored integers that cannot all be held that way without overflowing int64_t. Such values need exact text from the column's own integer and scale, with the output unchanged for every value.

Right now AppendScaledText takes an int64_t count of ten-thousandths and fixes the exponent at digit count minus 4. A NUMERIC(18,2) integer near INT64_MAX would need multiplying by 100 to become ten-thousandths, and that overflows. So the caller cannot get exact text for the whole range. The fix is to pass the scale, 0 or below, next to the count and compute the exponent as digit count plus scale. The unsigned negation, the zero case and the trailing-zero trimming keep working as before. I am choosing this over a wider count type because the column's own integer is already exact; only the position of the decimal point has to move. I will rename the local count to digit_count so it does not clash with the parameter.

The output has to depend on the value alone, so 1250 at scale -2 gives the same text as 125000 at -4. One test should check scales -1 to -4 against the old ten-thousandths result. The existing cases should move to scale -4, and new cases should cover INT64_MAX at scales -1, -2 and -3 and INT64_MIN at scale -2, plus scale 0. The fuzzer should take its scale from an input byte modulo 5. Its bound check should change from "one to four decimals" to at most the scale's decimals. Any other callers probably need a look so they pass -4 or their column's scale.